Voice MSEGs are currently built from pre-scheduled automation on a constant source. Looping shapes are laid out for only about 60 seconds or 400 repeats, so a held note stops looping. MSEGs should loop, hold at their sustain point and release for as long as a note lasts, without allocating on the render thread.

Today `SynthVoice::msegSrc` is a `ConstantSourceNode`. `msegStart` writes every stage as linear ramps on its `offset` up front. Loops are repeated up to `MSEG_LOOP_SPAN` (60 s) or `MSEG_MAX_REPS` (400), whichever is fewer, so looping ends on long notes. Each voice also carries a large event list. `msegRelease` reads the timeline value at t, pins it there and ramps the remaining stages.

Tuning the caps would only move the limit. Instead I want a dedicated `MsegSourceNode` that walks the breakpoints itself, so the voice field changes to that type. `msegStart` then makes the node from the context, and `msegRelease` takes the node. `voiceSource` must add the node to `v.sources` so `stopSources` ends it, and stop it at `v.end` if the voice is already released. A test should render looping and sustained MSEGs, release them while rendering, and check that there are no render-thread allocations or frees and that the output is non-silent.